Writing the [Content_Types].xml part of a package currently needs every part's name and content type in one vector in memory at the end. A job with a very large number of parts, such as a huge print job with many pages and resources, therefore holds all those names in memory until the package is committed. Content types should instead be recorded as each part is finished. Memory use should stay bounded no matter how many parts there are, and the XML produced must be unchanged: the same Defaults per extension, the same Overrides in the same order.

Today ContentTypes::Write is a static function. It takes a vector of name and type pairs, counts each content type per lower-cased extension, and makes the most frequent type that extension's Default, with "rels" seeded as the relationships type. It then walks the vector again and emits an Override for every part whose type differs from its extension's Default. Because it needs two passes, the caller keeps every pair until the end. In the package writer that caller is the finished_ list, which gains an entry for every finished part.

The counts themselves are small: one map entry per extension and per distinct type. The part names are what grow without bound. So I will turn the work into an object, a ContentTypesWriter. Its Add method updates counts_ right away and stores the name in a spool. The package writer already has a PartSpool type, which the pending-part queue uses. I assume it keeps a fixed amount in memory and spills the rest to a file in a given folder, though I need to check its constructor and its Append and Drain calls. I will give it 64 KiB of memory, with spool_folder taken from the writer's temporary folder, and kPart as its label for errors.

I considered writing a distinct Override at Add time, but a Default cannot be known until every part has been counted. Holding only the names that might become Overrides does not work either, because a late majority can flip which type is the Default. Spooling every record and replaying them in Write is the honest form of the second pass. Content types repeat heavily, so I will intern them: TypeId maps each string to a uint32 index into types_, with type_ids_ keyed by views into types_. That map is only safe if types_ keeps its elements' addresses when it grows, so I need to check it is a deque or something similar, not a vector. Each record is a small head, the type id plus the name length, followed by the name bytes. Add rejects names longer than a uint32 can hold.

On replay, Drain hands over chunks whose boundaries need not line up with records. I will keep a pending buffer and append each chunk to it. I parse only whole heads and only names whose bytes have fully arrived, then erase what I consumed, so any record split across chunks gets completed by the next chunk. I copy the head out with memcpy, because the buffer offset may not be aligned. Overrides come out in the order parts were added, as before, and the Default and escaping logic stays the same.

In the package writer, State now builds content_types_ from folder_. FinishStreamed and FinishSpooled go through MarkFinished, which probably calls Add, instead of appending to finished_. The commit step will need to call Write() on the writer rather than the old static function, and I should check that nothing else still calls ContentTypes::Write with a vector.

Tests should check that the output is byte-for-byte the same as the old function for mixed extensions, case-different extensions, ties, names with no extension, and names that need XML escaping. They should also cover enough parts, or long enough names, to spill past 64 KiB, so that records split across Drain chunks are exercised. A package with no parts should yield just the rels Default.